Recovery of an unfinished day's data misbehaves after a retry. Once the session has written its own recovery file beside the database, a later attempt offers that same file back as if it were an older pending copy. Setting copies aside also uses millisecond-stamped names, which are hard to read. The wanted outcome is that retries offer only genuinely waiting copies, and that set-aside names stay readable without ever overwriting each other.

Right now `_recovery_copies` always lists `recovery_path()` first whenever that file exists, and then adds the files in `ctx_.backup_dir` that match `WAITING_COPY_PATTERN`. Once this session has produced its own copy beside the database, which I track with `recovery_ready_`, that file is no longer a leftover from an earlier run. It is our own output. A retry, probably driven by `RECOVERY_RETRY_MS`, would then offer it back as something to restore. So I only include `recovery_path()` while `recovery_ready_` is false, and copies waiting in backups are always listed. I still need to check that `recovery_ready_` is set at the exact point where the copy is written, and reset wherever that copy is consumed or removed.

`_set_copy_aside` currently stamps the name to the millisecond, "yyyyMMdd_HHmmss_zzz". That is noisy, and it still doesn't strictly guarantee a unique name. I drop to second precision and, if the target already exists, try `_2`, `_3` and so on until a name is free. That way `QFile::rename`, which fails on an existing target, is not tripped up by a clash. The failure log stays the same. Tests should cover two set-asides within the same second getting distinct names, and a retry after the session's own write not listing `recovery_path()`. They should also check that the suffixed names still match `WAITING_COPY_PATTERN`.